The only superuser test for the atomic file writer checks that root can replace a file that is read-only for everyone (mode 0444). Nothing checks the one thing that should still stop the superuser: the immutable attribute. We want coverage of both. A plain 0444 file is replaced and keeps its mode. An immutable file is refused with the message "the file is write-protected" and keeps its old contents. In both cases the folder is left with exactly the entries it had. This guards against the writer deleting or overwriting files the system has locked.

Today superuserReplacesAWriteProtectedFile runs only as root. It writes "old", chmods the file to 0444, calls WriteFileAtomically with "new", and checks three things: success, the new contents, and that the mode is still 0444. It never checks what happens when the file really cannot be changed. For root that means the immutable attribute set with chattr +i. Permission bits do not stop root, but that attribute does. A write that renames a temporary file over an immutable target, or unlinks it, should fail. I want to pin down that the writer then reports the same error as for an ordinary protected file, and that it leaves no temporary file behind.

I'll turn the test into a data-driven one with an `immutable` column and two rows. I could write a second separate test, but most of the setup is shared, so one body with a branch is clearer. I'm renaming it superuserIsStoppedOnlyByTheImmutableAttribute so the name says what the rows establish. The superuser skip stays, with its message reworded. Each row records Entries(dir.path()) before the write and compares it afterwards, so either path that leaves a stray temporary file gets caught. The mode check applies to both rows. The immutable row expects ok to be false, the error text "the file is write-protected", and contents still "old".

Setting the attribute needs the chattr tool and a filesystem that supports it, so I'll run it through QProcess. If it does not return 0, the row skips rather than fails. The tricky part is cleanup. QTemporaryDir cannot remove an immutable file. Any failed QCOMPARE returns early from the test, so a trailing chattr -i would be skipped. A small local struct with a destructor that runs chattr -i whenever the flag is set takes the attribute off on every exit path. The struct has to be declared before the attribute is set, and after the QTemporaryDir, so it is destroyed before the folder is.

This needs the QProcess include. The writer's own code probably already maps the permission error it gets from an immutable file onto that message. I still need to check that a failed rename or open on such a file reports "the file is write-protected" and not a different error.